The asciicast export only writes to a new named file, so sharing a run means creating a temporary file and cleaning it up afterwards. It should be possible to pass "-" as the output of --export-cast and have the cast go to standard output, ready to pipe or upload. The usual exit statuses should still apply. A short winning recording, such as the corpus's victory, should produce a cast small enough to share easily.

Today export_cast always calls open() on the output path with O_EXCL and then fdopen()s the descriptor. Passing "-" would just create a file called "-" in the working directory. The CastTerminal also takes that FILE* directly. When the recording is damaged or the write fails, the cleanup unlinks the output path. I want "-" to mean standard output: use STDOUT_FILENO and stdout instead of opening and fdopen()ing, and skip the unlink when writing to standard output, since there is no file of ours to remove. The ferror/fclose check still works on stdout, so a failed pipe still reports "cannot write the cast". One limit is that a damaged recording may already have sent part of a cast to standard output. That cannot be taken back, so the promise that no cast is left behind only holds for real files. The header comment needs to mention "-".

I'd rather hand CastTerminal a small writer callback than a FILE*. That way it doesn't care where the bytes go, and moving it under the backends keeps it next to the headless terminal. Its include in this file moves too.

For the test, I'll export the corpus's victory-11 recording with "-" and check three things: exit status 0, output no larger than 400 KiB, and "The end" present. The test needs the source directory passed in at build time. While I'm there, I'll make the whole-run check gather text across all frames for the slain message and the kanji, and keep "The end" checked only in the last frame, so the check does not depend on how the final frame happens to be drawn.